Today the first keystroke in the string list's search is slow on a large workspace, because nothing is prepared until the user starts searching. At that point every row's English, key and translation has to be folded before any match is shown, so the search field lags on its first use. That folding should be done while the workspace loads, off the main thread, so the first search responds immediately. Results must stay correct: if a different project ends up assigned before the rows arrive, for example because a language was chosen meanwhile, the search must use that project's texts and not the ones prepared earlier.

Right now StringListIndex::matches is the only place that creates m_foldedSources and m_foldedTranslations. It resizes both lists on first use, and it folds a row's English, key and translation only when the search reaches that row. So the first keystroke pays for folding the whole list. The header comment even says that both lists are made by the first search. Workspace::load already runs lookUp on a background thread, so folding everything there is cheap for the user. I'll add a foldAll that fills both lists from the strings and the looked-up rows. I'll also move the resize into a shared helper so that foldAll and matches size the lists the same way.

The tricky part is deciding when a translation folded ahead of time can be trusted. A FoldedTranslation records a projectGeneration. A folded text normally counts as current for the generation it was folded under, and otherwise it is compared against the display text again. At load time the project's generation doesn't exist yet. If I stamped the current generation, a project swapped in before the rows arrive might accept stale text. So foldAll marks its entries with a sentinel, foldedForRows (UINT64_MAX). The sentinel is upgraded to m_projectGeneration only inside projectChanged(looked, project), when these very rows are assigned. If some other project is assigned through plain projectChanged(), the sentinel never matches any real generation. The comparison path then sees that the display text differs and folds the new one. Sources need no such care, because English and key never change.

In the no-project branch, foldAll gets empty rows and folds only the sources. The loop is bounded by both m_ids and strings, and translations are also bounded by rows.rows, so mismatched sizes do no harm. The "edit before the first search" test still has to hold, and I'll shorten its comment, which talks about the search making the texts.

The test should pin down this scenario. Fold ahead from a project, then assign that project either moved or copied with its rows, and the folded "de a" is found. Replace it with a project translating "fr a", and "de a" must not match while "fr a" must. Also check that the English still matches after a move.